In the mini-game widget's setup, a comment about the music draw says the shared random draw happens even without "musicCount", but the code only draws when musicCount is set. The comment misleads readers. The includes also need tidying, and nothing tests how the music track is picked.

In PostInit the value passed to ChooseMusicTrack comes from NextSharedRandom() only when settings_.hasMusicCount is true, and is 0.0 otherwise. The comment above it claims the opposite: that the draw happens regardless, so the shared sequence does not depend on music. I could change the code to match the comment, but that would shift the shared random sequence for every game without musicCount. The code's behaviour is what games rely on now, so I drop the comment instead. While here, I move the texture include into sorted order and remove game/luaquote.h, which this file probably no longer uses. I still need to build the file to confirm that.

A test should pin down the track choice. With musicCount and three tracks, the pick must match a fresh TMersenneTwister's first NextDouble scaled to three. A window musicDesc naming a key must pick that key's track ("z"). A single music1 with no musicCount must give an empty track. Each case resets the shared generator first.